The order engine builds the per-customer trade outcome by hand in about half a dozen places: default-construct it, set the customer id, and sometimes set the result push. It also closes "whatever is left of a position" with the same long argument list in three places: close all, margin liquidation, and stop/limit hits from a quote. This repetition is easy to get subtly wrong the next time one copy is edited. I want each of these written once, so every path builds outcomes and full closes the same way. Trading behaviour must not change.

Right now NewOrder, CloseOrder, CloseAll, DeletePending, ModifyOrder and Deposit each declare a TTradeOutcome, assign CustId, and in two cases assign ResultPush (kNewOrderResult2 and kCloseOrderResult2). ApplyQuote's outcomeOf lambda uses operator[] on the map and then writes CustId again on every lookup. Separately, CloseAll, CheckMarginLevel and the reached-stop loop in ApplyQuote all call ClosePosition with the remaining quantity Qty - CloseQty, the open amount cast to int32, a fresh ticket from NextBillId, a history state, and the outcome. Only the history state differs: kHistoryClosed, kHistoryLiquidated, kHistoryClosed.

For the outcome I'll add a static TTradeOutcome::For(custId, resultPush = 0) next to the struct, and use it at every construction site. I prefer a named factory to a constructor. A constructor would break the plain aggregate-style default construction that the map in ApplyQuote and other code probably rely on, and a name like For reads clearly at the call site. Defaulting resultPush to 0 matters because Empty() treats ResultPush == 0 as "no push". The sites that never set ResultPush must keep that meaning. The member probably already defaults to zero, but the factory sets it explicitly either way.

For the close, I'll add a private CloseWhole(customer, position, historyState, outcome) declared beside ClosePosition. It computes the remaining quantity, the amount and the ticket itself, then forwards the call. NextBillId(customer) is still evaluated once per close, as part of that call, just as before. I'm keeping ClosePosition private and unchanged, because CloseOrder still does partial closes with a caller-chosen quantity and amount and needs the general form. The partial path stays as it is.

On ApplyQuote, I'll replace outcomeOf with try_emplace(customer.CustId, TTradeOutcome::For(customer.CustId)).first->second. This inserts a correctly keyed outcome once and returns the existing one afterwards. CustId is always the map key either way, so stopping the rewrite on later lookups changes nothing. The factory call is evaluated even when the entry exists, which costs a throwaway object, but this is cheap and not worth a find-then-insert dance. The returned reference stays valid across further insertions, since std::map doesn't invalidate references.

There are edge cases to keep identical. In CloseAll the position pointer from FindBill was dereferenced without a null check before. The ids come from the same open-bills scan just above, and the refactor dereferences it the same way, so that is neither made worse nor fixed here. In ApplyQuote, a null position still skips via the customer check before CloseWhole is reached. In CheckMarginLevel, worst is already guarded by the early return. The header needs the new declaration, and the struct needs the factory. Other callers that build outcomes by hand elsewhere in the project may deserve the same treatment, and I still need to check for them.

Tests should pin that nothing observable moved. CloseAll should leave no open bills for the customer, with kHistoryClosed history entries carrying new ticket ids. Liquidation should record kHistoryLiquidated and close the full remaining quantity of a partially closed position. A quote hitting stops for two customers should produce separate outcomes, each tagged with the right CustId. New and close orders should still push their result codes, and DeletePending, ModifyOrder and Deposit should publish outcomes with no result push.